Each new plugin instance costs too much file-system work before it can log. To find its log file, the logger asks for the product folder, and that lookup probes the file system and creates the folder. It then probes the log file as well. Instance start-up should skip these redundant checks. The folders should still be made when the log file is missing.

Today the product-folder holder takes two callbacks at install: one getter that returns the folder and creates it when missing, and an access check. get() is the only way to learn where the folder is. The logger's constructor calls getLogFile(), which goes through get(), so every instance hits the file system for the folder even though it opens the log file straight afterwards. I want a third, optional callback that yields the folder's path with no file-system query. A new locate() calls it and falls back to get() when it was not supplied, so existing installers keep working unchanged. Both get() and locate() should return empty while nothing is installed.

I prefer this to making get() lazier, because other callers probably rely on get() creating the folder. Creation moves to the point where the log file is found missing. The layout side probably needs a path-only app-folder accessor to pass in as that callback. Tests should pin down three things: locate() without the third callback equals get(), locate() creates nothing, and a missing log file still ends up created along with its folders.